The counting list owner used by the thumbnail-list service tests has picked up clutter. It keeps an allocation counter and helpers for inspecting block bytes and checking whether a block is live, which the tests probably no longer need. Its message handler fetches the item through a separate private helper. Its pointer declarations are written as `void*`, while the other test sources are moving to `void *`. The owner should be smaller and easier to read, with the same behaviour. It must still count each block's release and flag bad releases exactly as it does now, so that the tests keep meaning the same thing.

CountingOwner allocates fixed-size blocks in NewBlock, keeps them in `live_`, and answers the service's callback messages. A save with no data is a size query: it returns `answerSize` or the block size. A save with data copies the item's block out and releases it. A load makes a new block, fills it from the data and replaces the item. A free records the item and releases the block it finds through the item. Release bumps `released` when the block was live and `badReleases` when it was not. Around that core sit an `allocated` counter incremented in NewBlock, a `Bytes` helper, an `IsLive` helper and a private `Item` helper that wraps `kIIRead`. The tests probably lean only on LiveCount and the release and message counters, so these extras are dead weight in a class whose job is to allocate blocks, answer the callback messages and count.

I plan to drop `allocated`, `Bytes` and `IsLive`. `allocated` duplicates information: every block that is allocated and not yet released is in `live_`, so LiveCount together with `released` already says whether everything was handed back exactly once. Before removing them I still need to search the test sources for any use of the three names. Any test that reads one should check LiveCount or the counters instead, or fail to compile. I will declare `released` and `badReleases` on one line and keep the comment that explains what a bad release is.

The `Item` helper has a single caller, so I will inline it into Handle. At the top of Handle I read the item once with `kIIRead`, keep its id as a `uintptr_t`, and compute the block size as a `size_t` once instead of casting `blockBytes_` at each memcpy. This moves the read ahead of the `kIICurrentItem` query that feeds `currentItemSeen` on save and load. That is harmless only if reading an item does not change what the list reports as current. I believe it does not, but I need to confirm it in the list code before relying on it, because `currentItemSeen` is exactly what some test checks.

The load branch can take the pointer that memcpy returns: copy into `NewBlock(0)` and store the result straight into `it.data`. The result is the same fresh block, filled from the data. In the free branch, counting a mismatch between the item's block and the passed pointer can become `badReleases += it.data != data`, which adds one on a mismatch just as the old branch did. The release still goes through the item's block, as the module does. Messages the owner does not handle still land in `others`, and every branch returns what it returned before.

The rest is style. Pointers and references move to the `void *` and `CountingOwner &` form, matching the reformatting of the other test files. The header comment drops "its own", since the point is simply that the owner allocates and counts. The static `current_` dispatch and the destructor that clears it only when it points at this owner stay as they are.

No new test is needed, because behaviour should not change. The existing tests are the check. The destroy test must still see `freedItems` of 1, 3 and 4, with every block released once and no bad releases. The save and load tests must still record the same `currentItemSeen` values and the same round-tripped bytes. If any of them shifts, the reordered item read is the first thing to suspect.